When COM is mapped to a network port such as an rfc2217 address, the message explaining why no dial-up entry was made is long-winded. It also advises linking the port to the modem's tty. The message should be shorter and plainer: name the port and URL, say pppd cannot dial through it, and say no entry was made.

Today MakeDialUpEntry checks NetworkPortOf on the comport against the dosdevices. If it finds a URL, it builds a sentence calling the port "the network serial port". That sentence goes on ", which pppd cannot open, so no dial-up entry was made" and then adds the advice to link the COM port to the modem's tty. It logs the sentence as a warning and returns kNoLineDevice. I want to keep the same facts but drop the "serial" qualifier and the advice, and split the clauses with a semicolon. The new text reads "COMn is the network port <url>; pppd cannot dial through it, so no dial-up entry was made." The logging and the return code stay as they are.

The DialUpTest case ANetworkPortMakesNoEntryAndSaysSo matches on this exact wording, so it needs the new string in full. That pins down both the port number coming from PortFromProfile and the URL. The test should still check kNoLineDevice and confirm that no peers file exists. The summary check after it probably needs a look too, since it may carry this text.